PDF array objects use more memory than they should. Every array carries a full inline element list even when it is empty or packed as numbers. Packed numeric blocks also repeat their count and form in a header in front of the values. Files with very many small number arrays, such as coordinates, colours and widths, pay for this many times over.

I want each array object and each packed block to be smaller. Behaviour must stay exactly as it is now: reading numbers never unpacks, values come back exactly, and the element list can still be built through a const reference while other threads read the same shared array.

Today `TvxPDFArrayObject` holds a `mutable ItemList items_` inline next to a `std::atomic<Packed*> packed_`. `Items()` checks `packed_` with an acquire load, calls `Unpack()` if it is set, and returns `items_`. A packed array therefore pays for both the empty list and the pointer. The pool block behind `Packed` also starts with a `count`, a `form` and three reserved bytes before the values. The array object's own padding after the kind byte goes unused.

I want to fold everything into one `mutable std::atomic<uintptr_t> rep_` with three states. Zero means an empty array. An untagged value points to a heap `ItemList`. A value with the low bit `kPackedTag` set points to the packed block. The form and the count move into `packedForm_` and `packedCount_`, which the comment places in the padding after the kind byte. Neither changes once the array is packed, so they need no atomics.

`Packed` becomes a small value wrapper over a bare block, and `Bytes` loses its header term and widens to `size_t` before multiplying. I prefer this to keeping `items_` inline and only dropping the header, which saves far less. A plain flag beside two fields would also be worse, because it splits what has to be published in one atomic step. The tag assumes pool blocks and list allocations are at least 2-byte aligned; I still need to confirm that for `TvxObjectPool`.

The const `Items()` returns the list straight away when `rep_` holds one and otherwise calls `MakeList()`. The non-const overload just forwards through `std::as_const`. `MakeList()` must cope with two threads racing to build the list, probably with a compare-exchange where the loser frees its own copy. It also needs care before freeing the packed block while a reader may be inside `NumberAt`.

The destructor, copy, `Add`, `Pack`, `NumberAt` and `IsIntegerAt` all need reworking in the implementation file. `Pack` must refuse counts that do not fit in `uint32_t`. Tests should cover:
- exact round trips in all three forms;
- `Items()` on empty and on packed arrays;
- copying a packed array;
- frees using the right block size;
- concurrent `Items()` calls on a shared const array;
- a smaller `sizeof` for the array object.